The framework's classes still carry the Delphi-style "T" prefix: TTrayIcon, TApplication, TForm, TWindow, TPopupMenu, and the TBorderStyle enum. The rest of the C++ code doesn't name things that way, and the prefix gives nothing to anyone reading or calling these types. I want them named plainly: TrayIcon, Application, Form, Window, PopupMenu, BorderStyle. Behaviour must not change. The tray icon, application and form code must compile and act exactly as before. The tests should keep passing under the new names. Nothing should refer to the old names afterwards.

The tray icon implementation defines everything under TTrayIcon. It takes a TApplication& and a TPopupMenu* in its constructor and initialises its TWindow base. The anonymous-namespace helper IconData fills a NOTIFYICONDATAA from TTrayIcon::kIconId and TTrayIcon::kCallbackMessage. The methods SetVisible, SetHint, SizeIcon, AddIcon, ModifyIcon, DeleteIcon, SetMinimizeToTray, Unhook, ApplicationMinimized, OpenMenu and HandleMessage, plus the static TaskbarCreatedMessage, are all qualified with the prefixed class name. Nothing about what they do is at issue. The only need is the naming.

In this file the work is mechanical. Every TTrayIcon:: qualifier becomes TrayIcon::, and the constructor signature switches to Application&, PopupMenu* and the Window base. The bodies stay as they are. The shell calls, the cbSize of NOTIFYICONDATAA_V2_SIZE, the clamping of the hint to szTip, the NIM_ADD fallback to NIM_MODIFY and the destructor's order (hide, unhook, destroy handle) all remain. I am not tempted to use a namespace or type aliases to keep both spellings working. A clean rename leaves one name per type, and a deprecated alias would only let the old names live on. This code's only users are probably the program itself and its tests, so no outside compatibility needs keeping.

The rename cannot happen file by file in isolation, because the names cross files. The application implementation becomes Application, with its RegisterForm, UnregisterForm and Dispatch taking and iterating Form*. The form implementation becomes Form, and its StyleFor and ExStyleFor helpers switch on BorderStyle::ToolWindow and BorderStyle::Single. The headers declaring these classes, the Window base itself and the popup menu class all need the same treatment. I still need to search for every remaining use of the old names: the headers, the main program and any other components. Comments that mention the prefixed names need checking too.

One collision needs care. The tray icon tests define a gtest fixture class already called TrayIcon, which would now clash with the real class of that name. The fixture becomes TrayIconTest, and every TEST_F that uses it is updated. The test helpers SendMouse, RemoveIconBehindItsBack and SetHintBehindItsBack take const TrayIcon& and use TrayIcon::kCallbackMessage and TrayIcon::kIconId, and BroadcastTaskbarCreated uses TrayIcon::TaskbarCreatedMessage(). The fixture's MakeTray builds a std::unique_ptr<TrayIcon>, and its menu member becomes a PopupMenu. Other test files probably have fixtures named after the Form or Application classes in the same way, and I need to look for those clashes as well.

Edge cases are limited to name lookup. Application's constructor passes *this to Window, and that stays valid after the rename. Any place where an unqualified Window, Form or Application might now resolve to a Win32 or system identifier is worth a compile check. Windows headers define plenty of macros, and while I don't expect a conflict with these plain names, a full build will show it. String literals such as the window class names are untouched, so registered classes and messages like "TaskbarCreated" are unaffected.

For testing, no new behaviour needs pinning down. The existing suite is the check that the rename changed nothing. That includes the tray icon staying hidden until SetVisible(true), the hint being cut to 127 characters, and button presses opening the menu while other mouse messages do not. A clean build with no leftover references to the old prefixed names, plus the renamed fixtures passing, is the evidence I want.